The batch tool can only show workbook cells or run the Excel merge. Bulk mailing needs the graphical dialog, so it cannot be scripted or scheduled. The tool should offer a headless bulk-mail run that uses the stored mail-server settings and is listed in the tool's usage text.

Right now main in the batch tool sends "cells" and "excel" to their runners and treats anything else as a usage error. kUsage only describes those two forms. The bulk-mail run lives in the mail library, and the other command files use a UsageError and helper convention that I can follow: positiveNumber, columnLetter, trimBlanks. So the new command goes in its own file with a runBulkCommand entry point, and main only gets one more branch and three more usage lines. I keep main's usage text the same as the command's own kBulkUsage: --source, --sheet, --email-column, --start, --subject, --body-file, repeatable --attach and --pair, and --interval-ms.

The edge cases are in the argument parsing. A blank subject is refused, as the dialog's send button also requires a subject. A --pair without a colon or without a label is rejected, and --interval-ms only takes values from 0 up to a day. Tests should check that "bulk" is dispatched, that an unknown command still gives a usage error, and that each bad argument produces its own message.